The SDK class table lists the base entity but none of the concrete geometric entities. Curves, lines, arcs, circles, ellipses, polylines and points therefore go unregistered with the runtime class system. They should be registered alongside the existing classes so they can be created and identified by class like the others.

Today kSdkClasses runs from the database and table classes through OdDbEntity to OdDbGripPointsPE, each built with sdkClass<T>(). Whatever walks this array probably registers each class with the runtime class system. The concrete entity types such as OdDbLine and OdDbCircle are missing, so any lookup, creation or cast by class name for them probably fails. The circle implementation, with its centre, radius, normal and thickness, now exists, so these types are ready to register.

I include each entity header and add the seven entries right after OdDbEntity and before the protocol extension. I put OdDbCurve ahead of its subclasses in case registration expects a parent to be present before its children, though I still need to confirm whether order matters. Each new class probably needs whatever static members sdkClass<T> relies on. A test should check that every one of these classes can be looked up by name after initialisation and that its parent chain reaches OdDbEntity.